In the K235 production records, substitutions are not tested against a plain requisition of the same item on the same day. Up to 2021 the substituted input is part of the record key, so a line with a substitution and a line without one must stay separate. From 2022 that field is no longer reported, so exits of the same item on the same day must be summed into a single K235. The test should confirm both behaviours.

The test SubstituicaoPeloRegistroEPelaFichaDaRequisicao delivers item 502 in place of 501 on 2021-01-11 and then requisitions 503, which replaces 501 through the technical sheet. It checks the K235 lines for 2021 and 2022. No case has the same item on the same day both with and without a substitution, so the test cannot tell whether the K235 key includes the substituted input. I add a plain exit of 5 units of 502 at 10:00 on the same day, with no entry in REQUISICAO_PRODUCAO_ES_SUB. For 2021 I expect two separate lines for 502 on 11012021: 3,000 with 501 in the last field, and 5,000 with that field empty. They should come out in that order, before the 503 line. For 2022 I expect a single 502 line of 8,000 with the field empty, because the substituted input is no longer reported and the key shrinks to date and item.

The generator probably already groups by a key that includes the substituted item. If it does not, the grouping has to depend on the year, and that code still needs a look. I change the comment above kCasos so it states the rule for each period. The ordering of the two 502 lines in 2021, which sorts the empty substitute after 501, is worth pinning down, since the test compares the exact sequence of records.